When a long Markdown note is restyled without its text changing (an attributes-only edit over the whole text), everything past the first slice flashes to plain text until its slice is styled. Headings and other styling should keep their existing look until their turn comes.

In processEditing, when the paragraph range to style is longer than StyledAtOnce, I style only the head slice now and defer the rest. The rest goes into unstyled_ for later slices. Right now the rest is also always reset to plain attributes: mainFont_, mainColor_ and defaultParagraphStyle_. That reset exists for new text, which would otherwise inherit whatever the replaced text looked like. A restyle that only edits attributes has no new text. Its old styling is still accurate until its slice runs, and wiping it causes a visible flash. So I'll apply the plain attributes only when editedMask() includes EditedCharacters. The range still goes into unstyled_ either way, so the slices will still restyle it.

For the test, I'll set a long note of several slices, finish styling, and pick a heading that lies beyond StyledAtOnce. Its font should be fixedSymbol(). Then I'll issue an EditedAttributes edit over the whole storage. The checks are that unstyledRange() is non-empty, that the heading's attributes are unchanged both before and after runSlices, and that the existing slice tests for character edits still hold.